When the console is started with an INI file name that is not valid UTF-8, the name arrives with its bytes replaced, so that file can never be reached. Nothing says so, and the user is left wondering why the settings were ignored. The console should log a debug line that names the file and says why it was not read.

At startup, StartConsole stores the launch arguments in the session: either the ones given in the options or the application's arguments minus the program name. The launch word is parsed elsewhere by ParseLaunchWord into a LaunchChoice, and any other word names an INI file, kept as typed. The arguments come in as QStrings decoded from the system's encoding, which is UTF-8. So a name whose bytes are not valid UTF-8 ends up holding replacement characters, and the file cannot be opened under that name. The failure is silent.

I'll keep the check next to the parser. A small function in the startup rules returns the log line when the INI file name contains QChar::ReplacementCharacter, and an empty string for any other choice. StartConsole then only logs through LogDebug when the result is non-empty. The line begins with "!" and says the INI file was not read because its name is not UTF-8. I am not trying to recover the original bytes: once Qt has decoded the argument, they are gone.

Edge cases are an empty argument list, a non-INI launch word, and a valid name that contains no replacement character. None of these should log. Tests should pin the exact text for a name with a replacement character and an empty result otherwise.